When a Hugo site's settings file is JSON, numbers such as `"buildExpired": 1` or `"buildFuture": 1` are read as integers, so the importer treats them as true and publishes expired and future pages. Hugo reads every JSON number as a float, which its conversions treat as no flag. The import should keep those pages back, as Hugo does.

The front matter code already has json_numbers, which turns every integer scalar in a tree into a float, recursing through lists and tables. It exists because Go's JSON reader gives every number as a float. But it sits inside the anonymous namespace, so only front matter parsing can use it. The settings reader, read_settings_file, parses JSON as YAML and runs resolve_yaml_scalars, so `1` stays an integer. Hugo instead reads it as a float and gives no flag. I would rather reuse this one function than write a second copy in the settings code. So I move it out of the anonymous namespace, leave its body unchanged, and declare it in the header with a comment on why it exists. The settings file then includes hugo_front_matter.h and calls json_numbers on the parsed value only when the extension is ".json".

Tests should pin down buildExpired and buildFuture across formats. JSON `1` keeps expired and future pages back, both at the top level and in config/_default. JSON `true` publishes them. YAML `1` publishes them, since Go reads it as an int. TOML `1` keeps them back, since Go reads it as int64.